A simulated device keeps every log entry for as long as it runs, so a long qmxsim session grows its memory without bound. Devices should be able to keep only their most recent log entries, while the full log stays the default for tests and short runs.

Right now `SimDevice::addLog` appends each entry to the `log_` vector and then calls `onLog_`. Nothing ever removes entries except `clearLog()`, so a long-running simulator accumulates every exchange. I want a per-device limit, set through a small setter, where 0 means unlimited so that existing behaviour stays the default. `log()` returns `const std::vector<LogEntry>&`, so I keep the vector rather than switch to a deque, and callers do not change. Erasing from the front of a vector on every append would cost a shift each time. Instead I trim in batches: once the size reaches twice the limit, I cut it back to `limit - 1` before the push. The size then stays between the limit and twice it. A limit of 1 still works, because it erases everything before the push. The live `onLog_` callback still fires for every entry.

qmxsim should set the limit when it creates each device; 1000 seems reasonable. The test should set a small limit and push more entries than it allows. It should then check that the size stays within the limit and twice the limit, and that the last entry is the newest one. It should not pin an exact count, because that depends on when the batch trim happens.